The "<generation>.<row>" tap reference for a grid row is written and read by functions in the clients grid module. Other tables that hand on row references need the same format, so it should come from the shared table code. That keeps one definition, and the clients page and its tests should use it.

Today clientsgrid::rowReference builds "<generation>.<row>", and readRowReference parses it back. The parse rejects text with no dot, a dot at the start or end, any non-digit, text longer than 42 characters, or a negative row. pgclt::tabla_overrideurl calls readRowReference on the text after the marker in a tapped URL. It opens a credit's payload only when the generation is the grid shown now. pageHtml already hands the generation to the shared table through table.setrowreferences(generation). That suggests the table class, clstablarepor, is the natural owner of both building and reading the reference. Writer and reader then live beside the code that emits the buttons.

I am moving both functions into clstablarepor as rowreference and readrowreference, with the same rules, and dropping them from clientsgrid. Every caller has to switch: this handler, the clients test that checks an earlier search's tap, and the fast-credits tests that build expected references. Each of those files needs the clstablarepor include. The header comments in clientsgrid that point at rowReference should name the new home. Tests should pin down the round trip, generation 5 with row k reading back exactly, and that a reference from an earlier search still parses to its row.